Right after launch with the default half-size export, the width and height fields show 120 by 90, but no conversion would use those numbers, since half size depends on the movie. The status line is also empty, so a new user is not told what to do. Until a movie is known, the fields should show a dash and the status line should invite dropping movies. The remembered custom size of 120 by 90 should still come back when Custom is chosen.

At launch the controller puts the remembered SizeX and SizeY into widthMov and heightMov whatever size item is selected. With the default tag 2, half size, the fields show 120 and 90, which are really the custom size. The launch test pins this down by reading all six numbers. I want the computed sizes, tags 1 to 4, to show a dash until a movie's natural size is known, and a real value once it is. I also want textStatus to greet the user with the localized DropHint string. Choosing tag 0 must bring the custom size back wherever the fields hold no positive number. At quit, a zero read from a dash must not overwrite SizeX and SizeY, so the last values stay kept.

The launch test should therefore split its check. The four rate numbers stay as they are, 64, 64, 12 and 12. The two size fields concatenate to two en dashes. The status text starts with "Drop movies here". After chooseSize(0), widthMov and heightMov read 120 and 90 again. This proves the preferences survived the dash and that the custom size is still there when it is chosen.